The pager-message extraction hands each page to message creation through a loose callback. Its outcome type is declared in the SMTP session's header, so message creation has to speak a type owned by the SMTP side. The extraction can also be built without any sender at all, and then it silently answers "queue full" for every mail. Message creation should be a real, always-present dependency, with the page outcome shared as a platform type that both sides use. The replies to senders and the log lines must stay exactly as they are today.

Today `PagerMessageExtraction` takes a `SendFunction`, a `std::function` returning `MailOutcome` from a `PageRequest&` and a `Done` callback. `MailOutcome` is declared next to `SMTPSocketType` and `PagerMessageParser`, so anything that takes pages has to include the SMTP session's header to know what to answer. In `hand`, the code first checks whether `send_` is empty and, if it is, returns `tell(MailOutcome::QueueFull)`. That silently turns a wiring mistake into a "try again later" reply on every mail. The check only exists because a `std::function` can be empty.

I'll bring in the platform's `PageRequest.h` and take message creation as a `PageSink&` with a `Submit` method. I'll also use `PageOutcome` from the platform side in place of `MailOutcome`. I prefer a reference to an abstract sink over keeping the callback with a shared outcome type. A reference can't be null, so the empty-sender branch goes away along with the false queue-full it produced. The contract also gets a named home that message creation implements directly, instead of being adapted through a lambda at construction. `PagerMessageParser::Done` becomes `PageSink::Done`, so the completion the session passes in and the one the sink receives are one type, not two that merely match. The doc comment on `SendFunction` goes. Its substance (Queued, Pending with a later completion, or a refusal, and that the sink may shorten the text) should probably move to the sink's declaration, which I still need to check.

The flow in `hand` keeps its shape. It builds the `PageRequest` from the cleaned fields, calls `sink_.Submit`, and wraps `done` so that a late outcome is first logged through `tell` and then forwarded. If the answer is `Pending`, it returns that untouched and logs nothing yet. Anything else goes through `tell` at once. `refuse`, the siren-table failure returning `TryLater`, and the missing-pin path returning `NoPagerNumber` change only in the type they return. Their log texts stay the same.

The edge case I'm watching is `tell`'s default branch. It logs "Queue full, message not processed" and returns `QueueFull` for any outcome it has no case for. Now that the outcome enum lives with the sink, it may carry a value the SMTP side never had, probably a full spool. That value must still reach the session as `QueueFull`, because the end-of-data table in the session has no entry for it, and the sender's answer (451, try later) is the same anyway. I'll note that in a comment so nobody adds a case that lets an unlisted outcome reach `replyFor`. A late `Pending` passed to the completion would also fall to queue full. That would be a sink bug, but at least it yields a valid reply.

Other places need to follow. The session's `kEndOfData` table, `processDend`, `replyFor`, `answer` and `Answered` all switch from `MailOutcome` to `PageOutcome`, with the same codes and texts. Whoever builds the extraction has to pass message creation itself as the sink. That call site needs a look, as does whether message creation already implements the interface.

In the tests, the capturing lambda becomes a small recording sink. It keeps each submitted page, keeps the last `Done`, and returns a settable answer. The tests should cover several behaviours. `Queued` logs "Mail Processed OK". `Pending` is returned as is with nothing logged, and a later completion is logged and then delivered to the session's callback. `LinkBusy`, `NoMessageId` and `CannotStore` keep their own log lines. An outcome `tell` doesn't list comes back as `QueueFull`. The fields reach the sink cleaned as before.